When the interface language is switched from the menu while a file is open, some texts keep the old language. The status bar's line-end name ("Mixed", "CRLF" and so on) and the search field's cue banner are examples. Every visible text in the bars should be renamed at once, so the viewer never shows two languages side by side.

Today SetFile converts the file's line ending into a string with orlix::LineEndName and stores it in the Viewer's LineEndName member. That string is fixed in whatever language was active when the file loaded. The search box behaves the same way: it gets its cue banner once, in PlaceSearchBox at creation. Its font is set there and again in ApplyTheme, but the cue is never reset. A language switch therefore leaves both of them stale. I want to store the LineEndKind itself in a LineEnd member and name it in LeftStatusText at each paint. I prefer this to re-translating a stored string on every switch, because then nothing needs to remember to refresh it. For the search box I'll add RestyleSearchBox, which sets the font and cue banner and then invalidates. Creation and ApplyTheme will call it, and so will the language switch.

The existing tests that assert on LineEndName now compare v.LineEnd with LineEndKind::Crlf or LineEndKind::Lf. That includes the reload-with-code-page test, which checks that the line end survives ReloadWithCodePage. A child-process test should load a temporary .lng file and switch to it through menu command 7002. It should then check that every toolbar label, every tooltip, the cue banner and the status text, including "Mixed", come out translated.